A DNC server that listens to an NC all day has to keep its serial port open between transfers. Today every transfer opens the port, purges its queues and closes it again. Anything the NC punches between transfers is therefore lost. The server needs the port to stay open and keep its input, while the window keeps opening and closing the port for each transfer as it does now.

Today OpenPort always begins with ClosePort, and OpenAndConfigure creates a fresh port, opens it and purges both queues. The engines also call ClosePort after their last byte. As a result, every transfer starts on an empty, newly opened handle. For a server that must catch whatever the NC sends at any moment, the close and the purge throw away the start of the next transfer. I will add a holdOpen setting to SerialLink, off by default, so the window behaves as before.

With holdOpen set, ClosePort becomes a no-op unless lineLost is set or lineFault is non-empty. A new ReleasePort does the unconditional close for the end of the server's day. OpenPort releases the port only when holdOpen is off or the line failed, so a lost line still reopens fresh. OpenAndConfigure reuses an already-open port: it applies the mode's settings and timeouts, but skips createPort, Open, the queue sizes and the purge.

Tests should pin down three things. Bytes queued while the port is held survive the next OpenPort. A lost line forces a real reopen. With holdOpen off, a transfer still closes and purges as before.